A request's owner can hear about its reply more than once, or have the request's block ended while its reply callback is still running. This happens when a second copy of the reply is read by another worker, or when the queued copy of the request finishes sending after the reply has arrived. Each request should report exactly one reply outcome. Its block should end only after the owner's reply callback has returned. The tests that pin this down need to share their request and blocking-callback helpers, which today are private to single test files.

The stack fix itself is in the transaction manager. A second reply is dropped once `replyReceived` is set, and a new `ownerHasReply` flag keeps the block alive until the owner's callback returns. Here I need the test scaffolding that lets several test files exercise those races. Right now `kServiceChange`, `header`, `sendServiceChange`, `markedAsSent`, `liveBlocks` and `BlockingOwner` each sit in an anonymous namespace in one test file, and `kServiceChange` is duplicated in another. I am moving them into this shared header as inline functions so new tests can use them, and deleting the local copies.

`sendServiceChange` always wires in `onRequestStatus` with a `Probe`. To hold the owner inside its reply callback, I need to pass `onBlockingStatus` instead. So the header gets an overload that takes any callback and data pointer, and the `Probe*` overload delegates to it. Assertions like "exactly one RCV_REPLY and nothing else" also need the full ordered list of reasons. Counting one reason at a time can't show that nothing extra came, so `Probe` gets a `seen()` method that copies `reasons` under its mutex.

The old `BlockingOwner` has two problems for these tests. First, it blocks every time the held status arrives. Before the fix, a duplicate reply would call the owner a second time, and that thread would also sit in the callback until the test released the first one. Second, nothing waits for the held thread to leave. The test can call `release()`, finish, and destroy the owner while the stack thread is still waking up from `changed.wait` on a mutex that no longer exists. I'd rather not keep patching `BlockingOwner`. I'm pulling the wait logic out into a general `Gate` that other stack hooks can reuse, not only owner callbacks.

`Gate::holdFirst` holds only the first thread that arrives; any later caller returns at once. The destructor sets `released`, wakes everyone, and waits until either nobody ever entered or the holder has set `left`. That makes the gate safe to destroy at the end of a test whatever happens: never entered, entered and released, or entered and still held. Copying is deleted because the mutex and condition variable can't be copied in any case, and a copy would break that guarantee. `BlockingOwner` then becomes a `Gate` plus its `held` status and `Probe`. `onBlockingStatus` records the reason first and then calls `holdFirst` for the held status, so the probe sees every call, including ones that don't block.

Edge cases. If the callback never fires, `waitEntered` returns false after its 10-second bound instead of hanging, and the destructor doesn't block because `entered` is false. If the test releases before the stack thread arrives, `holdFirst` still returns, because the wait predicate sees `released` already true. The destructor's wait depends on the stack eventually running the held thread, which it does once `released` is set.

The tests built on this should check the following. A request answered by two copies of the reply, read by two workers, reports RCV_REPLY once in `seen()`. A block whose queued copy finishes sending while the owner is held in its reply callback is not freed until release; `liveBlocks` should stay non-zero while the callback is held and reach zero only afterwards. Existing tests such as `PendingCallbackOutlivingItsBlockLeavesItFreedOnce` should keep passing with the shared `BlockingOwner`. I am also including the spawned-process helper here, since some of the new tests will probably need it.